Parts of the source do not follow the project's clang-format style. Some short functions are written on a single line even though they run past the column limit. Some conditions are wrapped even though they would fit on one line. This happens in the ZEF message reader and in the related ascent generator, tests and BUFR layout header. Running the formatter produces noisy changes that have nothing to do with the real edits. The goal is to reformat these spots so the formatter leaves them alone, with no change in behaviour.

In this file `IsBlankLine` is a one-line body that is probably over the column limit, so the formatter wants it split into a brace-and-return form. In `TUAZefMessage::ReadRawData` there are two conditions wrapped by hand: the `IsPresent` check on `SlantRange`, `Azimuth` and `Elevation`, and the System 0 saturated dew-point check. Each of these fits within the limit on one line, and the formatter joins them. The logic stays exactly the same: the same operands and comparisons (`Temp > -40`, `Humidity > 99.999`), the same body, and `HeightFactor` is untouched. The work is purely about layout.

The other files get the same kind of cleanup. The ascent writer has long calls and lambdas that need rewrapping. The test file has its `GeneratedAscent.h` include put into sorted order. The struct comments in the generator and BUFR layout headers get realigned, and the layout header's includes are sorted and a stray blank line is dropped. I am not going to fold in any hand tweaks that differ from the formatter's output, because that would defeat the goal of making it idempotent. No new test is needed. The existing round-trip tests, such as `ZefRoundTrip`, should still pass unchanged. A formatter check over these files should report nothing left to change.